The command-line host tool and its tests drive JUCE's message loop themselves, but that only works on Linux and BSD. On Windows the loop-driving helpers do not exist, so a host that owns its loop cannot run JUCE's messages and window events there. The tool needs to build and run on Windows as well.

Today this compat header declares JUCE's internal dispatchNextMessageOnSystemQueue only under JUCE_LINUX || JUCE_BSD. In JUCE 8 that declaration goes in juce::detail. On top of it the header builds two helpers. dispatchWaitingMessage runs one waiting message or window event without blocking and returns false when there was none. The second helper pumps messages for a given number of milliseconds. On Windows neither helper exists, so any caller that drives the loop, such as the host or a test, fails to build. JUCE's Windows messaging code has the same step function, which is why its comment should now mention Linux and Windows. So I extend those guards to include JUCE_WINDOWS instead of writing a separate Windows pump on PeekMessage. Keeping one path means both platforms go through JUCE's own dispatch.

The waitForMessage block sits between these two. Its guard is not among the ones I am widening, so I leave it alone. The Windows port also touches other files. The X11 includes need their own Linux/BSD guard. The visibility attribute on the hooks has to become a macro, because a DLL keeps its symbols private anyway. LV2 hosting is compiled out when JUCE doesn't build it. A test should pump with a message posted and check that the message runs on Windows. I still need to confirm that the JUCE 8 detail-namespace declaration matches the Windows symbol.